Today, before the UTF-8 text is converted to code page 932, the look-alike repair table (wave dash to full-width tilde, and so on) is applied as a separate pass over the whole text. The repair should instead be part of the conversion itself. A look-alike should only be chosen for a character that code page 932 cannot hold, and the same option should be available for UTF-16 input. The output should not change, and long character references must never overrun the output.

At present, Utf8ToSjis first calls RepairUtf8. That function scans the bytes for E2 or E3 lead bytes, compares three-byte UTF-8 strings against kRepairTable, and builds a second copy of the text whenever it finds a match. Only then does it hand the result to Utf8ToCp932. The table has to carry UTF-8 spellings next to the char16_t ones, and this whole path applies to UTF-8 only. I want the encoder itself to take a plain function pointer from a code point to its look-alike. AppendCp932 would call it only after EncodeCp932 returns no code, and would use the result only when the look-alike differs from the original and itself has a code. Otherwise it falls back to "?" or a reference as before. Every "from" character in the table lacks a code, so this gives the same result as applying the table to the whole text in advance. The table then shrinks to pairs of char32_t.

The Utf8ToCp932 rewrite writes into a pre-sized buffer through an index, with spare room for one reference. Because of that, the repair has to work the same on every path: the eight-byte ASCII blocks, the three-byte fast path and the general path. The test places the repaired character among ten ASCII characters and a kana so that each path runs. It also checks that a look-alike without a code falls back to the original character's reference (é, not the emoji). It checks UTF-16 input too. Finally it sends 1000 emoji-plus-é pairs, each pair turning into 15 bytes of references, so the output grows past the pre-sized buffer and must still come out the right length.